The Show Power choice is stored differently from every other setting. Its dialog reads and writes the profile itself, and the save happens correctly only because of the order in which the dialogs are declared and destroyed. Show Power should be loaded at start-up and saved at shutdown along with the rest of the settings, so it no longer depends on dialog lifetime. The keys should still be written in the same file order.

Today `DialogSet` takes a `ProfileFile&` and hands it to `ShowPowerDialog`, which reads its key when it is built and writes it when it is torn down. The header comment admits the design depends on members being destroyed in reverse declaration order, so the dialog writes before the main window saves the rest. RunQuorvane and the harness both have to pass the profile in for this. That is fragile. Reordering members, or moving the dialogs' lifetime, silently changes what lands in the file. My plan is to add a Show Power field to the main window's settings, read it in `ReadRemainingSettings` after Gain, and have `SaveSettings` write it inside the single batch. The dialog then becomes a plain view, like the others, and `DialogSet` can be default-constructed in both places.

The write order needs care. The save test should expect SHOW POWER first and QRP jumpered next, before COM PARMS. That probably mirrors what the old destruction order produced, so existing files come out unchanged. It should also still see one ended batch. Because the dialog no longer loads anything when built, the commands test can't inspect the checkbox straight after start. It has to open the dialog through `chooseShowPower` and check that the box is ticked there. I still need to confirm the dialog fills itself from the settings when it is shown.